The runaway-rule test asserts that the service received nothing at all while the rule times out. That no longer holds if the program sends its own background exchanges to the service. The test should only check that no prescription check reached the service. It should stay indifferent to unrelated traffic, so it does not fail spuriously.

Today the test checks `service_.Script().Count()` against zero, both after the first step and after the full `RunCheck(u"Check")`. That count covers every message the scripted service sees. Once the program talks to the service on its own, for example through background exchanges, the count is probably nonzero even though no check went out. The claim the test cares about is narrower: no check request, the N0100 message, was sent while the rule ran past its budget.

I'll add a small helper to the fixture, `ChecksReceived()`. It walks `service_.Script().Received()` and counts the messages whose `msgCode` is "N0100". Both assertions will use it. Filtering by message code keeps the test's meaning exact. The alternative is to disable or drain the background traffic, which would couple this test to timing it doesn't care about. The expected result code 11002, the log text, the time bound and `Terminate()` returning 0 stay as they are. I should confirm that "N0100" is the only code used for a check. If the program's background messages ever reuse that code, the helper would need a sharper filter.